The plot view of the acquisition browser has no way to choose a well to trace by its place on the plate. The row box, the column box and the beam-position box do nothing. Choosing a group does not list that group's wells, and double-clicking an entry in that list does nothing. Users have to know raw channel numbers. The view should pick the traced channel from a row, a column and a beam position. It should list the enabled, well-mapped channels of a chosen group, including the free channels. Activating a list entry should trace that well and redraw the current plot. The bar-plot command should also reset the bin box to 5.

Today the view only exposes `set_channel`, which takes a raw channel index, bounds-checks it against `store::kChannelCount` and clears the preview. The old comment ties `Combofila`/`Combocol`/`txtsub` and `lstgrup` to that setter, but nothing turns a row, column or group into a channel. I will add `pick_well`. It computes the well as (column − 1) × rows + row, with the row counted from 0 and the column from 1. When the coordinates fall outside the plate it uses well 0 rather than failing, and it then looks up that well's beams. If the position is out of range, or the beam there is negative, it returns nothing and leaves the current channel alone. Otherwise it routes through `set_channel`, so the bounds check and the preview reset stay in one place.

For the group list I will reuse `acquisition::group_well_list` rather than filter channels again here. `group_of_item` parses the entry name. A negative result means "not a group", which gives an empty list, and anything at or past `store::kGroupCount` maps to `store::kFreeGroup`, so "999_Free" works. `activate_well` turns the entry's well back into a row and column, picks beam position 0, and redraws the bars unless the view is in signal mode. It returns the row and column so the combo boxes can follow.

The `Cmd_barplot` path differs from `Cmd_leegroups` because it resets the bin to 5, so it gets its own `show_bar_plot`.

The test should check a w96f plate with channel 1 disabled. Group 0 must leave out channel 1 and format labels as well label "." position. "999_Free" must be non-empty and "xyz" empty. Picking an off-plate well must fall back to well 0. A missing beam position must keep the channel. Activation must return the row and column and leave the mode at Bars.